Several tests repeat the same boilerplate. Each one starts a second instance of the program in the test folder, installs a reply hook on the client, polls the state until some condition holds or the 120-second limit runs out, and then clears the hook. That copying is long and easy to get wrong, for example by forgetting to clear the hook. I want these tests to say the same thing in a line or two, with the same behaviour as today.

In WaitingHandOver's EndTheSessionDuringTheImport, the test assigns a lambda to client.WhileReplying. It then builds LaunchOptions with workingFolder set to folder.Path() and launches a ProgramUnderTest on big.pls. It loops through svtest::WaitUntil, calling State() until the phase reaches Ended or ImportEnded or the player stops, with a limit of 120000. Finally it sets WhileReplying back to nullptr. The Search, LongWork, LongWorkBench and WaitingRequests tests repeat the same pattern almost word for word.

I'll move this into shared helpers on the fixture. SecondStarted(args) launches a second instance in the fixture's folder and returns an owning pointer, because Search already stores its handOver in a unique_ptr. PollState(onReply, done, timeout) installs the hook, polls State() until done holds, clears the hook, and returns whether the condition was met. The timeout defaults to 120000, and WaitingRequests passes 180000. The hook becomes a local const lambda named onReply, and the call site changes from second.WaitForExit to second->WaitForExit.

Clearing the hook inside the helper means no path can leave it set, which matters for the next requests a test makes. The tests' expectations stay the same, so they pin the behaviour down. In this test the return value of PollState is not used, and the phase checks stay as they are.